Opening a large configuration in the editor is slow because every line gets its syntax colours up front, before anything is shown. Only the lines on screen need colours, so large files should open quickly and each line should be coloured as it scrolls into view. Switching scheme should recolour the visible lines at once.

ConfigEditor only reaches the highlighter through scheme and setScheme in followScheme, so colouring is probably driven entirely by the highlighter across the whole document. I plan to make the highlighter colour one block on request, through a colour(block) call that skips blocks already done, and to have the editor ask only for what is on screen. The place to hook in is paintEvent, just before QPlainTextEdit paints. Every scroll, resize and edit ends in a paint, so I don't need separate handlers for scrollbar or resize signals. The new colourShown walks forward from firstVisibleBlock and colours each block. It stops once a visible block's blockRect bottom reaches the viewport height. Hidden blocks take up no space, so they must not end the walk early.

In followScheme I colour the shown lines right after setScheme and then update the viewport, so the new scheme appears at once rather than waiting for some later paint. The remaining work in followScheme stays as it is. Colouring inside paintEvent must not trigger endless repaints, and that still needs checking in the highlighter. Tests should cover several cases. Blocks far below the view stay uncoloured after opening. Scrolling down colours the newly shown lines. A scheme change recolours the visible lines. A hidden block near the top does not leave the rest of the view uncoloured.